The station's --job option only accepts load, check2 and check1. A board that already holds a correct part 2 still gets rewritten every time. That wastes time and wears the store for nothing. Operators want a job step that first checks part 2 on the board, writes it only when it is different or missing, and then verifies the write. A board found already correct should pass without a write and without a second check. Steps skipped for this reason should be reported as not needed, not treated as failures.

Today ParseJob splits the --job text on commas. It maps each step through FindToolByStep and rejects unknown steps. It also rejects duplicates by comparing the found tool against the tools collected so far. It fills only a list of tool names. The runner then walks that list and advances only on PASSED. So there is no way to say "write part 2 only if needed": every listed step always runs. A board whose part 2 already matches still goes through load and check2.

I'll add a load-if-needed step that expands into three runs: the check2 verifier, the load writer, then the verifier again. Alongside the tools I'll keep a parallel list of roles. The first run is a PROBE, the other two are IF_NEEDED, and ordinary steps are ALWAYS. The runner needs roles to decide things. A PROBE that passes means the IF_NEEDED steps after it are skipped with a reason. A PROBE that fails because the board differs becomes DIFFERS and lets the job go on. I prefer this over a new tool or a special-cased step name in the runner. It reuses the existing writer and verifier tools as they are and keeps the decision in data the runner can index by stepIndex. The runner and EndTry changes go with this, including a Skip helper and a passed check based on FailedStep. The options struct needs a roles field.

Duplicate detection can no longer compare tools, since load-if-needed puts check2 in twice by design. So I track step names in a set instead. Mixing load-if-needed with a plain load or check2 makes no sense, because the expansion already writes and verifies. I'll reject that combination with its own message rather than run part 2 twice. The unknown-step message and the empty or trailing-comma message both need load-if-needed added to their step lists. The --job help text should explain the new step. ParseStationOptions must pass &options->roles through.

Tests should pin down three cases. First, a board already holding part 2 gets only the probe, with the write and re-check reported skipped as not needed, and is recorded as passed. Second, a board with a differing or missing part 2 gets written and verified. Third, a real failure in the probe that is not a board difference still fails the board. Parser tests should cover the repeated step, the load-if-needed plus load or check2 rejection, and the updated messages.